When the program runs under a service manager (for example as a systemd service), the manager never hears how things are going. It is not told when the program is ready, what it is currently doing, when it starts reloading its settings after a reload signal, or when it begins shutting down. Please report these lifecycle events and the current status text to the service manager, so that service status and readiness tracking reflect what the program is actually doing.

Today RunForm builds TFendralForm directly on the FormView it is given. It hooks SignalBridge so that a termination signal calls form.ExitClick(false) and a reload signal reloads the log settings and calls form.Controller().ReloadDataSource(). Nothing outside the process learns about status changes, reloads or the start of exit. The status text already goes through the view, so the least intrusive way to catch it is to wrap the real view in a decorator. StatusTellingView forwards every call to the shown view and also passes status text to a callback. That keeps MainWindow and the headless view unchanged and covers both of them. The other option, editing every FormView implementation, would duplicate the logic.

A ServiceNotifier built from form.Controller() receives the status text, a Reloading call at the top of the reload handler, and a Stopping call via a connection to TFendralForm::ExitStarted. That signal probably has to be added to the form, and it has to fire on every exit path, not only when a signal arrives. Readiness most likely belongs inside ServiceNotifier, tied to the controller. LogNotices and the form must now get the wrapper instead of shownView, so they should take `view`. Tests should check that the wrapper forwards every view call unchanged and reports status text. They should also check that a reload sends the reloading notice before the reload starts, and that an exit sends the stopping notice.